The actuator-setting header, and the code around it, still uses names that say nothing to a reader. The namespace is Module1. The candidate setting next to DevSetting is called DevSettei. The copy function is LetDevSettingToDevSettei. The comments point at frmMain and app/frmMain.h. Anyone reading or extending this code has to decode the names before they can follow the logic. The wanted outcome is descriptive names throughout: the namespace, the candidate setting and its fields, the copy function, and the main-window references. Behaviour must stay exactly the same. It matters because these names show up in every caller and every test.

This header declares the functions that move an actuator setting around. LoadDevSetting reads it, GetFileDeviceFromPosiFile parses model strings into the candidate, CompareActuatorSettingOfPosifile2PC compares the candidate with DevSetting, ReflectFileDevice2PcDevice copies it across, and RefreshAxisLimits recomputes the limits. They all sit in namespace Module1 and talk about a candidate store called DevSettei. Neither name tells the reader anything. The comment about Change_Device also points at frmMain in app/frmMain.h, which reads like a generated form name.

I'm treating this as a pure rename, not a restructuring. Module1 becomes Common, since it holds shared helpers used from tests, the parameter code and the windows. DevSettei becomes ActuatorSetting, which matches the "actuator setting" wording already in the comments. Its fields follow: DevSetteiSize, DevSetteiSpeed, DevSetteiStroke, DevSetteiWithPG and DevSetteiVertical become ActuatorSize, ActuatorSpeed, ActuatorStroke, ActuatorWithPG and ActuatorVertical. LetDevSettingToDevSettei becomes CopyDevSettingToActuatorSetting. I'm keeping DevSetting as it is, because it is the PC's stored setting and is referenced widely. I'm also leaving DevSettingFlags and DevFlags outside the namespace, where they are now. Doing it all at once avoids a half-renamed state where both spellings live side by side.

The rename ripples outward, and the compiler will find most of it. The struct member in the paradata state has to change. Every `using namespace Module1` and every `Module1::` qualifier has to change, including InitPosiData, ReadPosiFile and ReadNQzDeviceList, which sit in the same namespace. The include of app/frmMain.h becomes app/MainWindow.h, and frmMain itself becomes MainWindow. Alongside this I'm renaming AxisSu to AxisCount, frmDevice2 to OfflineActuatorWindow in ui/device/ActuatorWindows.h, and Module2Calc's Culc_* functions to UnitConv::CalcMaxPulse, CalcMaxMm and CalcMaxSpeed. Comments that mention the old names need a grep, because the compiler will not catch those.

No behaviour changes, so the existing tests are the check once they are updated to the new spellings. The model-string round trip should still give the same size, speed, stroke and PG flag through the candidate. The garbage string on an axis the file does not use should still never be parsed. The offline actuator window should still open with the axis count it is given. If those pass unchanged apart from the names, the rename is faithful.